The store simulation test draws a fresh random seed on every run, so an ordinary test run can pass or fail by luck rather than by the code. One seed has already shown that two machines can keep the same private rows listed in different orders and never converge. I want ordinary runs to use fixed seeds, including that one, while still letting make check try a new seed and letting anyone repeat a chosen seed. The merge fault it exposed should also be fixed.

Right now nothingSavedIsLostAndMachinesConverge takes its seed from QRandomGenerator::global() modulo 100000 and passes it through testSeed, which probably swaps in VELMORWICK_SEED when that is set. So a plain run is never the same run twice. I'll make the test data-driven with a seed column. When neither VELMORWICK_SEED nor VELMORWICK_SIM_RANDOM is set, the rows are 1209 and 40913. When either is set, there is a single row with a freshly drawn seed. The test body fetches the seed and still hands it to testSeed, so repeating a seed keeps working the same way. I'm keeping the random draw behind an environment variable rather than dropping it, because random exploration is what found 40913. Fixed rows protect against regressions, and the random mode keeps searching for new faults.

The fault behind 40913 is in unionOfWords. It keeps words in the order it first sees them, so the result depends on which side does the merge. I'll have it sort the combined list and remove duplicates, so both sides get the same answer. Since the words are times, sorting keeps them in time order. wordsAfter in StoreChange must sort after an AddWord as well, or a local add would disagree with a merge. The comment on the Kind enum should say the list is held in order. The 40913 row should pin down that both machines end with identical lists.